The home screen's three section rows show question ranges and durations typed in by hand ("Questions 91 à 140", "60'00\"" and so on). Nothing ties them to the section definitions the test engine actually runs on, so the two can silently disagree. Separately, the review (corrigé) reads the paper's questions from disk again the first time a review window opens. That read can fail late, with an error in the middle of a session, and can differ from the paper the candidate actually sat. The rows should show what the sections really are. The review should show exactly the questions being sat, with no second load.

Today `section_row` takes the range and duration as ready-made strings, and `build_home_screen` passes literals for each of the three sections. The engine, meanwhile, starts a section with `s.duree` as its countdown and formats the remaining time itself in `tick`. So the home screen states one thing and the engine enforces another, and only convention keeps them equal. I want the row to take the section's description, `section(n)`, and derive both texts from it. The range comes from `premiere_question` and `derniere_question`. The duration comes from `duree`, formatted by one `duration_text` helper in the number-formatting code. `tick` can use the same helper, so the home screen's "35'00\"" and the countdown's "Temps restant : …" cannot drift apart in format.

The helper keeps `tick`'s existing formatting. It gives whole minutes with pattern `#0` and seconds with `00`, and passes `regional_decimal_separator()` even though no decimals appear. I keep that so the countdown text stays the same. For 2100 seconds it should give 35'00\". The button captions and the accessible descriptions taken from the titles stay as they are.

The review side is the bigger problem. `ReviewMenu` keeps a `dossier_` and an optional `catalogue_`. It calls `catalogue::load(dossier_)` lazily in `open` and reports an `AppError` if the load fails. That is a second read of a paper the window has already loaded in `choose_paper` or from the startup `questions()` callback. It can fail at an odd moment, and it is a separate object from the one the pages were built from. The window already holds that catalogue in `questions_`. It is only a `unique_ptr` kept "until the pages are built", though, so it cannot be handed out.

I could keep the dossier and simply load earlier, for example in `use_paper`. That still duplicates the load and the failure path. Instead I make `questions_` a `shared_ptr<const catalogue>` and hand it to `corrige->use_paper`. `ReviewMenu` stores it, and each `ReviewWindow` receives it too, since its list points into it. A window that is still closing, or the menu after the main window drops its copy once pages exist, keeps the catalogue alive. That way `questions_` can still be let go after `ensure_pages` without the review losing anything. `choose_paper` and `show_paper` switch to `shared_ptr`. `show_paper` copies into `questions_` and then moves its parameter into `use_paper`. The constructor must now call `corrige->use_paper(questions_)` right after building the startup catalogue, because there is no dossier default to fall back on. `use_paper` still closes every open review window first. The error-reporting include in the review menu becomes unused.

On edge cases: if `open` runs before any paper has been given, `questions_` is null and the review should just do nothing rather than crash. Load errors now surface only where papers are loaded, in `choose_paper` and at startup, which already handle them. `ReviewWindow` needs to drop its catalogue argument from `fill_list` and read its own member. I'll also check its other uses of `questions`.

Tests should pin several things. Each home row's range and duration texts should match `section(n)`. `duration_text(2100)` should return 35'00\", with a zero-seconds and a sub-minute case. After switching papers, opening a review should list the new paper's questions from the very catalogue the pages used, with no reload. Opening a review with no paper set should be a harmless no-op.